Forecast options make callers set the place bands and then also raise a separate "bands set" flag. If the flag is forgotten, the bands are quietly replaced by the league defaults. The choice should be a single optional setting: set it to use your bands, leave it empty to get the league defaults. The tests should also cover stopping a forecast from another thread and counting progress.

At the moment ForecastOptions holds both a PlaceBands value and a BandsSet bool. ForecastSeason uses options.Bands only when BandsSet is true, and otherwise uses DefaultPlaceBands(s.LeagueCode). Two fields that must change together are easy to get out of step, so I am folding them into a std::optional<PlaceBands>, which also needs the <optional> include. ForecastSeason then takes *options.Bands when a value is present and the league default when it is empty. The clamping of TopPlaces against the team count comes after that choice, so it applies either way. Every caller that set BandsSet has to change. In this test file that is the relegation-deduction test, which now assigns PlaceBands{1, 1} directly. Other callers probably exist and still need a look.

While I'm here I want a test for the Cancel and RunsDone hooks, because the view uses them from its own thread. If the forecast starts with cancel already true, it should come back with Cancelled set, zero Runs and no teams. Then I clear Cancel, reuse the same options and the same counter, and run again. That run should not be cancelled, and done should read 10000, the default Runs. This pins down that the stopped run added nothing to the counter, and that a full run counts every run exactly once.